The telemetry CSV currently names thruster and animation columns by position: th0_level, th0_max, anim0, and so on, sized to the largest counts among the vessels. When vessels of different classes run together, column thN means a different thruster for each vessel. anim6 may be a door on one vessel and something unrelated on another. The columns should instead carry the meaningful thruster and animation names. They should cover every vessel's channels, and each vessel's values should land under its own named column, with empty cells where a vessel lacks that channel. Without that, comparing or plotting across vessels is error-prone.

Today the TelemetryWriter constructor takes the maximum of thrusters.size() and animations.size() over all vessels. It writes th{i}_level, th{i}_max and anim{i} headers for each index. Row then writes vessel.thrusters[i] into column i, or leaves it empty past the vessel's count. Alignment is therefore purely positional. That works for a single class but is misleading as soon as two classes share a run, because index 3 in one rig has nothing to do with index 3 in another. The summary code elsewhere is moving from per-class hard-coded animation indices to names from channel_names.h, and telemetry should use the same vocabulary.

I'll build the header from the union of names that ThrusterNames and AnimationNames return for each vessel, in order of first appearance. That keeps the column order stable and predictable for a given vessel list. Alongside the header I'll record a per-vessel Layout, indexed by vessel id. It maps each thruster index to a column in the union and each animation index likewise. A small local lookup returns the existing position of a name or appends it. The vessel counts are small, so a linear find is fine and avoids a map. I considered keeping the old indexed columns and adding a separate name header row, but that breaks plain CSV readers and still misaligns values across vessels.

In Row I fill a reusable cells_ vector of optional<double>, sized 2 × thrusters_ + animations_ and reset to nullopt. I write each thruster's level and max0 into 2 × column and 2 × column + 1, and each animation's state into 2 × thrusters_ + column. Then I emit every cell, empty when unset. Keeping cells_ as a member avoids an allocation per row.

Edge cases need care. Vessels with a negative id are skipped at construction, and Row writes only empty named cells for them. The same applies to any id beyond layouts_. The Layout loops are bounded by both the vessel's current thruster or animation count and the layout length, so a count that changes after construction cannot index past the layout. Two channels on one vessel sharing a name would map to the same column, and the later one would overwrite the earlier in Row. Whether channel_names.h guarantees unique names per vessel still needs a look. Ids may be sparse, which resizing layouts_ to id + 1 handles.

The header comment needs to describe the NAME_level, NAME_max and NAME columns. It also needs the optional include and the new members. A test should cover two vessels of different classes. It should check that the header lists the union of names in first-seen order, and that a shared name lands in the same column for both vessels. It should also check that a channel only one vessel has is empty in the other vessel's rows, and that a vessel with a negative id still produces a row of the right width.